The sensor and CAN panel on the device parameters page has three problems. It sets its columns side by side in a fixed row, so a narrow window forces horizontal scrolling. Its fields are capped at an arbitrary width, so long values such as 1-Wire addresses or CAN counts come out cut off. Its CAN indicators are disabled radio buttons, so on and off look alike, especially in the dark look, and the two groups have no titles. The panel should reflow with the window width, and each field should fit the longest value it can show. The indicators should read at a glance: titled groups, with lit lamps in distinct colours for security states and warning lamps.

Today SensorPanel builds a left column (inputs, fuel sensors, 1-Wire) and a right column that holds the CAN data group with both indicator holders stacked below it. The two columns sit in a QHBoxLayout with an expanding spacer after them. The page around it is also a horizontal box. When the window narrows, nothing wraps. The panel keeps its full width and the scroll area has to scroll sideways. The StatusPage is moving to a FlowLayout for the same reason, and the panel should behave the same way inside it.

I'll move the two indicator holders out of the right column into a third column widget, named sensorIndicatorColumn. That gives three columns that can each drop to a new row on their own. I'll replace the QHBoxLayout with the project's FlowLayout and drop the trailing spacer. A flowing layout wraps by its children's sizes, so an expanding spacer would only claim a slot. Wrapping columns has a cost, though. It only works if each column has a sensible fixed width, and that is where the field widths come in.

Right now format() gives every QLineEdit a minimum of 50 and a maximum of 100 pixels. That is too narrow for a sixteen-digit 1-Wire id or a "4294967295 / 4294967295" CAN pair, and it depends on no font at all. I'll use fitFields and fieldWidthFor from fieldtext. They measure candidate strings with the field's font and let the style add its frame, the same approach the status columns now use. Every field gets the baseline of the longest 32-bit number and a general-notation real. The input fields also get their state words, which are translatable, so the width follows the translation; I keep the leading space in " Замкнут" and " Разомкнут" as the decoders probably emit it. The thermo address fields and the key id get the widest run of sixteen hex digits. The CAN fields get the counter pair. I expect fitFields to take the maximum over what a field already has, so the later, more specific calls only widen fields. I need to check that in fieldtext before relying on the order. setMinimumWidth and setMaximumWidth leave this file, and so the panelFieldsReadOnly test's expectations of 50 and 100 have to go.

For the indicators, disabled radio buttons draw greyed out in most styles, and on a dark palette a checked disabled button looks almost the same as an unchecked one. I'll add a small IndicatorLamp subclass of QRadioButton that paints only its indicator: a filled circle in its own colour with a darker rim when checked, and a Base-filled circle with a faint WindowText rim when not. I keep it a QRadioButton so the existing button arrays and the decoders that call setChecked stay untouched. Instead of disabling it, it takes no focus and lets mouse events pass through, so the user cannot toggle it yet it still paints in the active palette. Security states light green and warning lamps light amber. The groups get the titles "Охрана" and "Индикаторы", passed through tr.

One edge case is the size of the lamp: I take the indicator rect from the style, so it matches the platform's radio size and stays aligned with the form captions. I inset it by half a pixel so the antialiased rim isn't clipped.

Tests should pin down four things. Each panel field is wide enough that its longest value shows whole, without scrolling from start to end. Each lamp's centre pixel differs between on and off, and is the expected colour when on, in both the light and the dark style. The indicator groups carry their titles. At the narrow and wide window sizes the page never needs a horizontal scrollbar.